Thumbnails and rotated copies ignore a photo's EXIF orientation tag. A picture a camera stored sideways, with a tag saying how to stand it up, comes out sideways. Box and fit-mode planning only takes the visitor's angle into account. Lossless JPEG turns apply only that angle. Exported copies keep the old orientation tag, so viewers turn them a second time. The wanted outcome is that every output shows the photo the way people see it: upright first, then turned by the requested angle. Reported sizes should match that result, and copied EXIF should no longer ask viewers to turn the picture again.

In SharedDecode::Plan, the only turn the code knows about is the visitor's angle. It treats 90 and 270 as swapping sides, swaps the request box and exchanges FitModeWidth with FitModeHeight. It never looks at the EXIF orientation. EmbeddedThumbnailSize reads the EXIF itself, and ExifThumbnailHasShapeOf compares the embedded thumbnail with the stored original. For a photo stored sideways with an orientation tag, the swap decision is wrong. The planned target sizes then don't match what the thumbnailer produces once it stands the picture upright.

The cause is that "what people see" is really two turns combined: upright first, then the visitor's angle. That combination can include flips, not only the four rotations. I want a single flip-and-rotate code, ViewCode, built from UprightFlipRotateCode and RotationCode with FlipAndRotateTransform::Compose. Turned and ToStoredOrientation then decide from SwapsSides on that code, rather than testing angle == 90 or 270. I could have added the EXIF case as another branch beside the angle check, but the transpose and transverse orientations make branching on angles fragile. One composed code keeps Plan, the thumbnailer and the lossless path in agreement. In Plan I read the EXIF once and pass the storage pointer to EmbeddedThumbnailSize and ViewCode, rather than decoding it twice. The EXIF may be absent, so every caller must handle a null pointer and fall back to code 0.

The shape check needs the upright code as well. The stored original and the embedded thumbnail share one orientation, so both get turned by it before the aspect comparison. Elsewhere, the lossless JPEG transform applies the composed code and rewrites the EXIF with DescribeTurnedPicture. The re-encoded copy also gets DescribeTurnedPicture, so viewers don't turn it again. The actual-size path reports its size from the bitmap that is returned, and the lossless path reports Turned(original, turn).

Tests should cover a tagged sideways photo with angle 0, where Plan's boxes and fit modes must swap. They should cover orientation 6 combined with angle 90, where the two turns add to 180 and no swap is expected. They should also cover a file without EXIF, which must behave as before, and a transpose or transverse orientation. Finally, a test should check that an exported copy's tag no longer asks for a turn.